Several NAND tests each carry their own small helper for reading a file's bytes or writing bytes to a file, copied almost word for word. The simulated controller's NAND-side dump test even spells out the stream reading inline, twice. These copies should go. Every test should read and write whole files the same shared way, so the pattern lives in one place and the tests stay short.

In the test `DumpWritesAStoredFileWhole`, two std::ifstream objects are opened in binary mode on the dumped content and header. Each is turned into Bytes through an istreambuf_iterator pair, and the results are compared with NandPattern(1000, 2) and with the header the controller holds for file 2. The NAND session and progress tests, and the end-to-end window test, each keep a private Read, ReadFile or ReadBytes, and sometimes a WriteBytes, with the same body. A shared whole-file header now gives ReadBytes and WriteBytes in k32::test. So I include common/WholeFile.h, call k32::test::ReadBytes on the two paths, and drop <fstream>, since nothing else here needs it. I qualify the name because this test sits in namespace simtest, not in k32::test.

I prefer this to keeping a file-local helper. A local copy would just be the same duplication again. The comparisons have to stay exactly as they are: the same expected pattern and the same header field, after the same nand-dump and nand-header commands. The rest of the test, including remove_all on the folder, stays as it is. No new test is needed. The existing assertions already pin the result, and they now go through the shared reader.